The picture codecs, rotation, block copy and resampling are now real, but the test suite still guards many tests behind a runtime probe that skips them when codecs look like placeholders. A regression in the codecs would show up as a quiet skip rather than a failure. The resize-job, intake and queue tests should always run and fail loudly.

The shared test helper header has `codecsReady()`, a lazily cached probe. It checks `isValidFileType` for bmp and jpg, rotates and resizes a small pattern, round-trips it through BMP, and writes and reloads a JPEG with an EXIF orientation. `SKIP_UNLESS_CODECS()` turns a false result into `GTEST_SKIP`. That made sense while the codecs were stubs. Now it only hides breakage: if, say, the JPEG save regresses, the ResizeJob fixture and two Queue tests just skip. I am deleting the probe and the macro outright rather than turning them into assertions. A dedicated codec test is the right place to check round-trips, and it probably needs a look to confirm one exists.

Every caller has to go. ResizeJob's `SetUp` loses the skip. Intake's `SetUp` drops its own `isValidFileType` skip and keeps setting the destination. The Queue tests lose the macro. `ManyTinyJobsEachRunExactlyOnce` no longer branches on `real`: it always writes tiny.bmp, treats every tenth job as real, expects an empty message for those, and expects `Resizing tiny.bmp` to be taken `jobs / 10` times. I also add `<cstdlib>` to the header.